Files and folders whose names are not valid UTF-8 get lost during a search today. The directory walk decodes and re-encodes names in a way that does not round-trip such bytes, so these entries cannot be reopened later and quietly drop out. Failures also stay quiet. When a folder cannot be opened, or its listing breaks off part way, the caller only learns "false" or sees a short list, with no reason given. Every file and folder should be reached whatever bytes its name holds, and when listing fails the system's error should reach the caller, so the skipped item can be named with its cause.

Right now the directory code turns paths into bytes with QFile::encodeName in inputKind, isMountRoot and readDirectory. Names that readdir returns go back through QFile::decodeName. When a name is not UTF-8, that trip probably loses bytes, so a later open or stat on the rebuilt path misses the file. The fix is to send every conversion through PathBytes::encode and PathBytes::decode, which keep the bytes on the way there and back. TMatrix and makeFileEntry are moving to the same helper, so a path listed here still names the same file when the fill stage stats it. QFile no longer has a use in this file and its include can go.

readDirectory returns a bare bool, and that bool mixes up two cases: "listed everything" and "opened but the listing failed". The readdir loop also can't separate end-of-directory from a read error, because both return nullptr. I want readDirectory to return a ReadOutcome that holds an opened flag and an errno value. A failing open gives {false, errno}. If fdopendir fails I save errno before calling close, since close may overwrite it. In the loop I set errno to 0 before each readdir. A nullptr then returns {true, errno}, and that errno is 0 for a clean end and the real code for a failure. The fill stage already maps an errno to a reason with reasonOfSystemError, so passing the raw errno up lets the callers use the same mapping and keeps this layer free of any reporting. The other choice was a separate error out-parameter, but that would keep the ambiguous bool.

When stop() answers true, the early exit returns {true, 0}. A stop the caller asked for is not an error, and the header comment promises exactly that. Entries gathered before a mid-listing failure stay in out, so callers get a partial list together with the error. The `for (;;)` loop now exits only through its returns, so the trailing `return true` goes away. Every caller of readDirectory has to be updated for the new return type. I still need to find those callers and have them report the error as a skipped item, as fillEntry now does through postSkipped.

Tests should cover a folder containing a non-UTF-8 name. Listing it must give back a path whose PathBytes::encode equals the original bytes, and that path must stat successfully. Another test should check that an unopenable folder gives opened false with a nonzero error, and that an early stop gives error 0. Any file created with such a name has to be unlinked by hand, because Qt's temporary folder cleanup can't remove it.